The generated scene has nothing overhead. Past the terrain the camera looks into plain black, and above the rim of the clearing there is nothing. The generated content needs a night-sky picture to go with a sky dome. The sky should be blue, darker at the zenith and paler toward the horizon, and still clearly night. It should carry real point stars, not a faint haze. This matters because the flight looks unfinished without a sky, and a badly made sky texture would only show up by eye unless a test checks its basic look.

The texture tests already check generated pictures against numbers. The flame strip test, for example, measures frame-to-frame differences. So the sky picture should get the same kind of test. Its layout is a vertical gradient: the top row is the zenith and the bottom fifth lies below the horizon. I want a test that loads night_sky.png and checks the properties that matter once the dome is textured with it. The dome gets a "sky" material using night_sky, and the model tests will check that it encloses the clearing.

I'll write a helper that averages one channel over a band of rows. FreeImage stores the bottom row first, so each image row has to be mapped to scanline h - 1 - row. That is easy to get upside down, which is why the comment needs to be there. I compare the green channel in two bands: 0 to 0.15 (the zenith) and 0.7 to 0.8 (near the horizon, above the lower fifth). The zenith mean times 1.5 must be below the horizon mean. Over the top 0.8 of the image, blue must beat red by 1.3 times. The horizon mean must stay under 128 so the sky still reads as night. I read 3 bytes per pixel, which assumes a 24-bit RGB image. That is probably how the generator writes it, but I still need to check.

For the stars, I count pixels in the upper half whose green value is over 150. There must be more than 100 so the sky is actually starry, and fewer than w*h/100 so a bright wash can't pass as stars. Both bounds matter: one catches a sky with no stars, the other catches a haze.